When a user opens the DICOM options dialog on the machine-wide options file and cannot write to it, the dialog behaves as if it were editable. The user only learns the file is read-only after a save fails and the changes are lost. The dialog should show itself locked from the moment it first opens. We also need a way to check that from the test helper against the options file the program would actually pick.

Today TDicomOptions only sets `locked_` from the store's `onWriteError` callback, so a read-only settings file is discovered on the first failed write. I'm making the constructor ask the store whether the file is writable and lock up front, logging the reason. That part lives in the dialog. In this helper I need a way to observe it. The helper currently takes one path, builds the dialog on it and prints the edit texts as name=value lines. I'm adding a `--opening` mode that builds the dialog on whatever qh::support::OptionsSettingsFileName() returns, not on a path the test supplies. That way a test exercises the real file choice. It then prints the chosen file, `locked()`, whether DOBSave is enabled, and whether Label1 is visible.

To print `line` from a second function, I'm moving it out of the main lambda into an anonymous-namespace function. The opening mode hides Label1 the way the selection form does after creating the dialog, then shows the dialog, because reading `isVisible` and the button state only means something once it is shown. It rejects the dialog at the end so no save is attempted. The argc check stays ahead of the flag test, so a missing argument still exits 2. A test should pin down that an unwritable options file gives Locked=1 and OkEnabled=0 on the first opening, and that a writable one gives Locked=0. Whether the dialog actually disables DOBSave when locked at construction still needs a look.